The Fourier centre-of-rotation search needs two fixes. First, it builds and destroys FFTW plans with no coordination, and FFTW's planner is not thread-safe, so running it next to the other FFT-based centre scoring on another thread can corrupt the planner. Second, it quietly returns a centre when the slice has nothing to search: the I0 correction clamps over most of the line, the attenuation holds non-finite values, or every pixel is alike. In those cases it should fail with a clear reason. Its input checks and error messages should also match those of the simple centre guess.

Today `FourierCorMetric`'s constructor calls `fftw_plan_dft_r2c_1d` and `fftw_plan_dft_1d` directly and destroys both plans directly. The 2D scorer in the corscore code does the same with `fftwf_plan_*`. Executing a plan is thread-safe in FFTW, but creating or destroying one is not. A Fourier search on one thread and a CorScorer setup on another could therefore race in the planner. I will guard each create and destroy call with the shared `fftwPlannerMutex()` lock and keep the scope tight, so only the planning and destruction are serialised and the per-row and per-column transforms still run unlocked. A lock inside a private helper would not help, because FFTW's planner state is global across both the double and float libraries. The mutex has to be the one the scorer also takes.

This file also has its own `fastLength` 2·3·5 search, and corscore has the same loop as `fastSize`. I will drop both and call the shared `fastFftLength`. `padded_` stays at the smallest fast length of at least 2·L, as before.

In `fourierCor`, the opening checks are a copy of the ones in `guessCor`: no images, slice out of range, and a partial request asking for more images than are loaded. I will call `searchImages`, which returns the number of images used or fills in a reason. The messages stay the same ("no images are loaded" and the `sinogramProblem` texts), and both searches now validate in one place. The used count becomes an `int` taken from the optional, not a `long long`.

The real gap is what happens after validation. If an I0 image is present and I0 is not above BG over much of the slice's line, the correction clamps those pixels. The sinogram then holds little or no attenuation, and the metric still reports a minimum. I will read the I0 line, and the BG line when BG exists (otherwise BG counts as zeros), count the failing pixels, and fail with the same wording the sinogram generator now uses: the `i0NotAboveBgText()` text plus "(at more than half of the line of slice N)". Using `i0NotAboveBgFails` keeps the threshold the same as the generator's. After that I will compute `sliceAttenuation` once, not inline in the final call, and run `lineProblem` on it. That catches non-finite values and a line whose spread is within about 1e-9 of its magnitude. Such a flat sinogram would make every trial centre score alike, and the search would report its starting point as if it had found the axis. The message reads "the sinogram of slice N would hold …", and `fourierCorPosition` gets the same vector.

I am leaving the order of the remaining checks alone. The 180°/4-projection check and the `L < 8` check still come before the new ones, so cheap rejections happen before any image lines are read. `fourierCorRange(L)` is unchanged.

Tests should cover several cases. A constant sinogram should fail with the "no structure" text, and one containing a NaN should fail with the "not finite" text. An I0 below BG over more than half the line should fail with the I0 message naming the slice, while a clamp on a few pixels should still return a result. The out-of-range slice and too-many-images cases should keep their old messages. Building several `FourierCorMetric` instances concurrently alongside `CorScorer::setup` from multiple threads should give the same values as building them serially.